The menu commands that ask the player something while a level is running (new game, save over an existing save, load) each repeat the same steps: hold the pot's clock, hide the board, ask, and on "Peruuta" give both back. The copies can drift, and the held clock is tracked through a string tag. Message modes are bare numbers, and save and load report success as 0 or 1. I want one shared way to ask over the board, with typed message modes and plain yes/no results, and unchanged behaviour for the player.

Today MnuTalleta_Click and mnuLataa_Click each spell out the question sequence. They call suspendClock, hide board.window, and call showMessage with messages::kQuestion. If the answer is messages::kAnswerCancel they call resumeClock, show the window and return; otherwise they show the window and go on. uuspeli_Click in the new-game code does the same, with its own branching. suspendClock marks a held clock by setting Timer1.tag to "1", and resumeClock reads it back through tagValue. saveGame and loadGame return an int16 that callers compare against 0.

I am putting the sequence into one Game member that asks, hides and restores, and answers whether the player agreed. On OK it shows the board again and deliberately leaves the clock held, so the caller's follow-up work, such as loading or starting a game, runs without the pot ticking, exactly as the old copies did. I am not using openOverBoard, because it handles secondary windows and their close event, not a modal question with an answer. The timer gets an explicit running flag and a held flag in place of enabled and the string tag, with the same meaning. The message mode becomes an enum, and save/load return bool.

Some edge cases need care. MnuTalleta_Click already suspends the clock before deciding whether to ask, because a save without the question also runs with the clock held. The shared helper's second suspendClock is then a no-op, since the clock is no longer running. On cancel the helper's resumeClock still finds the hold and restarts the clock. In uuspeli_Click the trailing resumeClock after a cancel is harmless, because the hold was already released. The check for an existing save must short-circuit so the question comes only when one exists.

Everything that uses Timer1.enabled, tag or tagValue, the message-mode constants, and the host's showMessage signature has to follow. That includes Timer1_Timer, openOverBoard, secondaryWindowClosed and levelChange, and probably the host interface too, which still needs a look. Tests should pin down the following. Cancelling the overwrite or load question leaves the clock running and the board visible. Accepting the load question keeps the clock held until the level starts. A failed save shows the failure message and resumes the clock. The question is shown in question mode. The pause command's message stays in message mode.